The test for a tiled background bitmap scaled below one pixel only proves that printing a page does not crash. It never checks what ends up on the page. I want it to pin the visible result. When the tiles round to no pixel, the page should keep its own background colour. From one-pixel tiles up, the tiles should cover the whole page, including partial tiles cut at the page edge. Without this, a regression in either case would go unnoticed.

Today TinyTiledBackgroundBitmapIsSkippedNotDividedByZero sets a 2×2 bitmap as the tiled background and a zoom of 0.1. It prints onto a 50×50 bitmap and ends with SUCCEED(). It guards against a division by a zero tile count and nothing else. Whether the skipped tiles leave the page's own colour, or whether larger tiles fill the page, goes unchecked.

To make the result visible I start from PlainPage(), which probably gives a page with no border or texts. I turn on SetPrintBackground and make the background yellow. I fill the bitmap red so tiles and page colour are told apart. Then I loop over zooms and count the target colour over the whole 50×50 page, expecting all 2500 pixels.

The zoom cases pin the boundaries:
- 0.1 gives 0.2 pixels, which rounds to no tile.
- 0.25 gives exactly 0.5, which rounds to even and so to no tile either. This is the edge I most want pinned.
- 0.5 gives one-pixel tiles, the smallest that should paint.
- 1.5 gives three-pixel tiles, and 50 is not a multiple of 3, so the last row and column are cut by the page edge. Those partial tiles must still cover it.

I stream the zoom into each expectation so a failure names its case. I build a fresh page per case so no case sees pixels left by the one before. If any expectation fails, the print code's rounding or tiling needs a look.